Game carries the window-fitting state (twips per pixel, frame size, saved play rectangle, fit state) and the background surface as loose public members. That makes it hard to reason about and test. The window sizing and the background should each sit behind their own focused owner, and Game's behaviour should stay the same.

Right now Game holds TwipsPerPixelX/Y, FrameWidth/FrameHeight, SavedLeft/Top/Width/Height, FitState and PicBack directly, and it does the arithmetic inline. StartUp rounds 1440/dpi into twips. MeasureFrame subtracts the drawable size from the outer rect. SetMode clears FitState and restores the saved rectangle. I'm moving the sizing into a sizer built from ports.window and reached through windowSizer(). It gets accessors such as fitState(), twipsPerPixelX() and frameWidth(), plus operations like SetDotsPerInch, StartUpRect, LeaveFit and DrawableTwips. The background surface and its pending flag move into a background owner that can re-decode its picture from the file bytes. Game reaches it through background().surface(). The painter keeps its reference to that same surface.

The tests reach into these fields, so every one of them has to switch to the accessors. That includes this cleared-animation test, which compares against the background surface offset by 40. The assertions themselves stay the same. Fit state is 1 after BeginClear, a paint during the animation draws nothing, and after the ticks the pixel outside the centred picture matches the background at (x0-3+40, y0+40). The other tests still expect 15 twips at the default DPI and 12 at 120, and the play rectangle still comes back when the mode changes.